The chart-to-chart conversions (weekly, monthly, numbered, adjusted) end without telling the user what was written. After the run they should say how many bars went to which chart, the same way a chart-to-text run says how many lines it wrote and where.

Today summary_begin takes only to_text. summary_lines has just two shapes. When to_text is set it prints "N lines written to" plus the last path, or nothing if no path was written. Otherwise it takes the store path. chart_to_chart never starts a summary, so nothing is reported. The text branch already fits the wanted message: one count and the last file written. So I mark a chart pass as to_text, which gets that branch for free, and also keep a chart_pass flag. The head then reads "bar"/"bars" in place of "line"/"lines".

Giving summary_begin a defaulted second parameter leaves the existing callers unchanged. summary_add_chart can just forward to summary_add_text, since that already adds r.count to lines and records written. Its own name keeps the call sites readable. The callers that feed summary_add_chart still need a look. In chart_to_chart, show_run_end should run only when files is above zero, on both exits. A test should check the bar wording and plural, and that a cancelled or empty pass prints nothing.